Several statistics windows repeat the same steps for their advanced search dialog. Each one clears HandoffPayKind, fetches the dialog, runs it modally, checks whether it was confirmed, and clears HandoffPayKind again. The copies already differ in small ways. I want one shared behaviour so every window treats confirmation and cancellation the same way.

Today TF_Spxstj::btn_Search1Click clears HandoffPayKind and gets TF_Spxstj_Cx from WindowRegistry. It runs the dialog with execModal, returns if HandoffPayKind is empty, clears it, and then reads comCk, comDj and comUser. TF_Spcgtj, TF_Ywyxstj and TF_Ywycgtj repeat this with variations. TF_Ywycgtj tests for exactly "1" and not just non-empty, and on cancel it still clears HandoffPayKind. I am moving this flow into StatsWindow::confirmedSearch. It returns the dialog when the dialog was confirmed and nullptr otherwise. It clears HandoffPayKind before and after in both cases, so a cancel never leaves a stale value behind. Each window then needs only a null check.

The helper fetches the dialog as QuerySearchDialog, not the concrete _Cx class. That works only if every _Cx dialog derives from it, which I still need to check. Chosen text is then read through the base interface. Tests should confirm that the filters are set after confirmation, are left unchanged after cancellation, and that HandoffPayKind is empty afterwards.